The five-day recency check on time stamps goes through Python's datetime for everything: now(), timedelta and strptime. This makes it slow on the common input. It should give the same answer and print the same cut-off text as the Python version, with strptime's errors unchanged for any other input.

Today fn_check_within_5_days imports datetime and computes datetime.now() minus timedelta(days=5). It prints that cut-off, then parses the value with strptime and kTimestampFormat and compares the two. Every call makes several Python calls. The retriever always writes one fixed form, so I want to read that form in C++ and fall back to strptime only for anything else. Reimplementing strptime's looser rules is not worth it, and doing so would risk changing which texts it accepts and which errors it raises. In the date-time header I am declaring three things: a local now to the microsecond, with the fraction truncated the way datetime.now() does it; Python's str() of a naive datetime, with ".ffffff" only when the microsecond is not zero; and a strict reader that returns nullopt unless the text is exactly "YYYY-MM-DD HH:MM:SS" with digits, a valid calendar date and seconds from 0 to 59.

There are edge cases. Wrong lengths or separators, Feb 29 in a year that is not a leap year, and second 60 must all go to strptime. A str with lone surrogates fails UTF-8 conversion, so I clear that error and let strptime report it. Non-str values also go to strptime. Subtracting 24×5 hours with plus_hours is meant to match timedelta's arithmetic on the naive wall clock. Tests should cover the printed cut-off text with and without microseconds, the boundary comparison, and whether the errors strptime raises on malformed input are still the same.